The delivery report's memory grows for as long as it runs. The database connection's page cache is large and keeps every page it touches until the run ends. The report reads the campaign's pages and writes its work table only once each, so a large cache buys nothing here. Memory use during the delivery report should stay modest. The connection should get its usual cache size back once the report finishes, whichever way it finishes. If the database cannot change its cache setting, the report should still run.

PrintDeliveryReport starts by asking the data access layer to load the track report into the work table. It then drives the report through the delivery lines. Nothing in it touches the engine's page cache, so the connection's configured cache_size applies for the whole run. The report reads each campaign page and writes each work-table page once, and the cache keeps all of them until the end. That is where the growth comes from. Re-reading a few pages for the searches costs less than holding everything.

I plan a small RAII guard constructed first thing in PrintDeliveryReport. It takes a DatabaseLease, reads the current "PRAGMA cache_size", and sets it to -8192, which is 8 MB in SQLite's negative-means-KiB form. Its destructor writes back the saved value. Because it is a scoped object, the early return on AccessStatus::Cancelled and any exception restore the size just as the normal path does. The alternative is to set and reset the pragma inline around the body, but that would need a reset at every return. The guard holds the lease in a std::optional so it can drop it when the setup fails. If the read or the set throws db::DbError, I reset the lease and carry on, and the builder reports what the database cannot do. The destructor must not throw, so it swallows everything. A connection left with the smaller cache is harmless. The guard is non-copyable so the restore cannot run twice.

I still need to check that a DatabaseLease taken here refers to the same connection the builder and the report use. If it is a separate pooled connection, the pragma would not reach them. I also need to confirm that holding a lease for the whole run does not block the builder. A test should check that cache_size during the run is -8192 and that the original value returns after both a normal run and a cancelled load.